Today a bundle request takes one of the two sync permits as soon as it is routed and holds it while the whole request runs. That includes the time a large upload body is still arriving. So a few slow or stalled uploads, perhaps all from one account, can keep every other user from syncing. The memory held by upload bodies in flight and by download replies waiting to be sent has no overall bound either. Uploads and downloads should stay within fixed memory budgets. One account should not be able to crowd out others. A permit should cover only the short work of checking, writing or reading the stored bundle.

In handle_bundle, the permit from sync_permits is acquired before the method is even dispatched, and it is held until the reply is returned. For a PUT, read_upload reads the whole body under that permit, limited only by ns.body_limit() and the body_stall deadline. The comment in the code already admits the risk: a body that stops arriving must not hold the permit for long. With only two permits, two slow uploads block every GET and PUT on the server. Nothing bounds how many bodies one account may have in flight. Nothing bounds the total bytes buffered for bodies or for built replies.

My plan is to move the permit so each branch takes it only for its own work, and to put per-account and per-byte limits ahead of it. On upload, receive_upload first takes the account's slot from upload_slots. It then reserves bytes from body_budget and reads the body, and only after that does write_bundle acquire the permit. Validation moves into a plain function, validate_upload, since it no longer needs to await. The reservation size comes from Content-Length when one is present. Without one (chunked encoding or HTTP/2), it falls back to the namespace limit. That length also becomes the read limit, so a body can't exceed what it reserved. If the announced length is over the limit or out of range, I return 413 before reserving anything. If the header doesn't parse, or parses with trailing junk, I fall back to the limit and let the body reader enforce it. handle_bundle also gets a cheap rate check, check_sync_rate, per user. A DELETE skips the body path entirely and just takes the permit.

On download, I want to reserve reply memory before loading the body. db::find_bundle_state gives the stored byte_size without reading the ciphertext. From that size I estimate the base64 length, 4*ceil(n/3), plus 2048 bytes of slack, and reserve it from reply_budget, and only then acquire the permit. The reservation goes into response.hold, so it lives until the bytes are written, not just until the handler returns. I drop the permit once the event is committed, because sending is not permit work.

There is a subtle case here. The row can change between the state lookup and find_bundle, so the reply may end up bigger than reserved. I considered reserving the extra on top of the current reservation. But two replies each holding a part and each waiting for more could deadlock. So I release all of it and reserve the full size afresh. I skip this when the reservation already equals the budget's capacity, since a request beyond capacity is given the whole budget anyway. That is the budget's behaviour as its tests describe it.

Elsewhere, AppState needs body_budget, reply_budget, upload_slots and sync_rate. The async WaitQueue needs multi-unit semaphore takes to back the byte budget, which must keep FIFO order so that a large waiter isn't starved.

Tests should cover several things. A slow upload body must not hold a sync permit: a GET from another user has to succeed while it stalls. An oversized Content-Length gets 413 before any reservation. Reservations come back on every path, errors included. A reply larger than its estimate still goes out without a deadlock. The byte budget itself should be checked under contention, in queue order, with the capacity cap and with cancellation.